The vector module has a second way to compute weighted sums of vectors, next to the ordinary arithmetic operators: the fused helpers add_scaled, sum_scaled and scaled, with their Scaled term type. The helpers must match the operators bit for bit and error for error, so every rounding or checking change has to be made twice. I want them gone from the public interface. Callers should write the plain operator expressions instead.

Today add_scaled checks each term's size against base and copies base. sum_scaled checks every later term against the first and starts from the first product. Both then run add_terms, which goes term by term over the whole vector doing o[i] = o[i] + x[i] * c. That copies the rounding of the operator form. sum_scaled reads terms.begin() with no guard, so an empty list only has a comment to protect it. Scaled keeps a const Vector& as well, which only holds up while the temporary list lives. Fixing these corners would make a parallel path even harder to keep in step with the operators. Removing it leaves one definition of the arithmetic.

In the header I drop the Scaled struct, the three declarations and the <initializer_list> include, which probably nothing else needs; I still need to confirm that. Every call site in the project has to be rewritten with operator* and operator+, and any tests of the helpers should be removed or converted. The tests should check that the operator expressions give the expected values. They should also check that they throw "vector size mismatch: N vs M" on mismatched sizes.